The runtime core and the world model reach rendering only through the render services interface. That interface gives no way to ask whether a drawing surface exists or what its width and height are, and no way to set up the window's view rectangles. Callers outside rendering need all three.

Today RenderServicesImpl forwards a fixed set of calls, such as GR_DumpFrameStats, GR_Shutdown and GR_Window_Destroy, to the free GR_ functions. Nothing in it covers surfaces or view-rect setup. So code on the other side of the interface either has to reach into rendering internals or cannot do these things at all. The fix follows the existing pattern: add overrides that forward straight to the globals. GR_Surface_Exists, GR_Surface_GetWidth and GR_Surface_GetHeight come from surfaces.h, and GR_Window_InitViewRects probably lives behind display.h, so both headers need including. The matching pure virtuals have to be declared in render_services.h. That header still needs checking so the signatures agree exactly: bool or int return, int id. Otherwise the override keyword will fail to compile.

Surfaces are also freed on device reset and on shutdown through GR_Surface_FreeAll, in the device code. That means a surface id a caller held can stop existing after a reset. A test should check that GR_Surface_Exists reports false once the surface is gone. It should also check that width and height come back correctly through the interface for a surface that does exist. What the size getters return for a missing id is decided in the surface code, so that still needs a look before anyone relies on it.